A won game that was resumed from the pending list can come back into the list. While it is played, the crash checkpoint may write its file again, and the win screen only rebuilds the menu. A won pending game should leave the list for good, file and menu entry both.

The finish form reaches the game session only through the session interface. So the loading type and the game's pending file have to be readable there. Today `Game_LoadingType`, `PendingFile` and `ClearArea` exist only on the concrete game-play class, as plain non-virtual members. I'm adding virtual defaults for all three to the interface: 0, an empty string, and a no-op. In the game-play class the three existing declarations become overrides and their bodies stay as they are. I could have had the finish form cast down to the game-play class, but that would tie it to the concrete type and break its use with a null session.

Once that is in place, the win screen deletes `PendingFile()` through the existing reported-failure wrapper, and then rebuilds the pending menu. A test should pin three things. Winning a pending game removes its file even after a checkpoint has rewritten it. A non-pending win deletes nothing. The interface defaults keep a null session harmless. The new menu and separator visibility work happens alongside in other files.